When a released quotation is downloaded, its items are stored in one transaction and its status is set to "Baixada" only afterwards. If the program stops between those two steps, the quotation and its items no longer match. The items and the "Baixada" status should be committed together, so neither is left half-written.

Right now downloadItems stores the item lines through storeItems, which wraps storeItemLines in a transaction. Only once that has committed, and only if the last line equals SuccessLine, does it locate the quotation in CotaLiberada (by bookmark, falling back to locating on Cotacao) and edit TipoStatus to "Baixada". Those are two separate writes, so a crash between them leaves the items stored while the status stays unchanged. I want the status edit inside the items' transaction. storeItemLines probably accepts a finish callback that it runs before committing, so I'll give storeItems a std::function finish parameter and pass a lambda that calls a new markDownloaded, but only on success. markDownloaded cancels the edit and then rethrows instead of calling frame.fail itself. That way storeItems' catch reports the error once and the whole transaction rolls back. The header needs <functional> and a forward declaration of Bookmark.

I'm also taking the status and item lines from AnswerLines' statusLine and itemLines instead of working out n-1 here. I need to check that they keep the old edge cases: a single line is treated as both status and (no) items, and zero lines gives nothing. Tests should pin down three things. A failure while marking rolls back the items. A non-success answer stores the items but leaves the status alone. A success answer commits both.